The main window's right-hand pane only shows a flat still picture of the current menu page. Nothing in it can be edited. There is no way in the window to step back to the previous menu page, and no way to switch the disc to "no menu" and see that choice reflected. The pane should become the real menu editor: an editable canvas with a top bar that has a previous-page button and a "No Menu" check box, plus a cover that sits over the canvas when no menu is chosen. The Edit menu should also offer "Back to Previous Menu". Users need these to author menus inside the main window.

Today buildWidgets creates a MenuPageStillView as m_pageStill and puts it in the top row beside the left column with a stretch of 3. The controller hands that still to the menu editor as its canvas view, and the tests compare the still's image with the page's imageAtTime(0). When there is no menu, the still simply shows a null image. That is all the pane does. It cannot take selection or keyboard focus, and it has nothing for paging or for the no-menu flag. The editor controller already knows about hasLastMenu, noMenu and a previous page, but the window gives the user no way to reach them.

I want to replace the still with a composed editor. I'll put it in its own buildMenuEditor so buildWidgets stays readable. It uses a MenuEditBgView as the background holding three rows in a zero-spacing QVBoxLayout. The top row is a MenuMaxYBgView bar with an auto-raised previousPageButton with 24×24 icons, a stretch, and a noMenuCheckBox. The middle row is the canvas area and takes the stretch. The bottom row is a thin MenuMinYBgView fixed at 8 pixels. The top bar is dark, so I give the check box a light WindowText colour through its palette, not a stylesheet, to keep the platform style. The top-level layout then adds m_menuEditBg with the same stretch of 3 that the still had, so the overall proportions are unchanged.

For the no-menu cover I considered a QStackedWidget. But the cover should lie over the canvas and be shown or hidden on its own, and the editor already asks isNoMenuViewShown. So I put CanvasBgView and NoMenuView in the same cell (0, 0) of a margin-less QGridLayout. The cover is added second, so it sits on top, and it starts hidden. Showing it hides the canvas visually without touching the canvas widget itself. The editor controller decides when to show it.

The view stays passive, as the header comment says: it builds widgets and exposes them. So the header needs accessors for menuEditBgView, canvasBgView, noMenuView, previousPageButton and noMenuCheckBox. It also needs matching members, forward declarations, and an updated opening comment that names the menu editor instead of the page still. The "backToMainMenuAction:" item is added to the Edit menu through addAction, just like its neighbours, with the title "Back to Previous Menu". The controller looks it up by that name, so the name string has to match exactly. The wiring lives in MainWindowController: it passes the canvas and the cover to the editor, connects the check box click and the button to noMenuChangedAction and previousPageAction, and keeps the button and menu action enabled only when there is a menu and a previous page. It also handles focus hand-off between the title list and the canvas.

Edge cases: the cover must start hidden so a fresh document shows the canvas. The check box state has to be driven from the editor's noMenu flag when a project is opened, not only when the user clicks. The previous-page button has no text, only an icon, so its tooltip matters.

Tests should check that the editor's canvasView() is the window's canvasBgView. They should check that the canvas host's canvasPage() equals the page being edited after a refresh. After opening a no-menu project, they should check that noMenuView() is not hidden. They should also check that the previous-page button and the back action are enabled exactly when there is a menu and a previous page to return to.